On Windows, while a file is open in the editor, its containing folder cannot be deleted or renamed, because the disk watch keeps its own handle on that folder. The watch should still notice the file being replaced or deleted, but without locking the folder on Windows. Linux behaviour should stay as it is.

Right now `DiskWatch::rewatch()` adds the file's absolute folder to `m_watcher` whenever that folder exists and is not already watched. It then adds the file itself. The folder watch exists because on Linux the system's watch follows the file itself. Once the file is renamed over or deleted, only the folder watch sees it come back. On Windows, Qt's file watch already watches the folder. A second handle on that folder only keeps the user from removing it.

I put this decision behind a new `Platform` function rather than an inline `#ifdef`. That keeps the OS knowledge in the per-platform sources, next to `ShowCommandLineAnswer`. It returns true in one implementation and false in the Windows one. The header comment explains both sides. The file watch itself stays outside the platform check.

A test should check that on Windows `m_watcher.directories()` stays empty after a rewatch, and that a file which is deleted and then recreated is still detected. On Linux, the folder should still appear in the watched directories.